When a clerk has a delivery act, payment voucher or cancellation open and another clerk closes it, the first clerk's screens can still act on it. Adding, removing or closing lines from the line window, or editing or deleting the header from the list, can change a document that is no longer in process. Each of these actions should be refused with "El acta ya no está en proceso." or "El vale ya no está en proceso.", should write nothing, and should leave the screen showing current data. The receipts must stay available to other documents.

Until now the document windows have trusted the state they read when they opened. The line window fetches candidates and the document's lines once. The header list holds a dataset read earlier. Neither one checks again that the header is still EnProceso before it writes. A second connection can run culmina on the same act or voucher and stamp the receipts in the meantime. After that, the first clerk's "agregar", "todos", "quitar", "quitar todos" or "culminar" still reach the detail table, or an edit or delete still reaches the header. The fix belongs at the point of the write. Each write should lock the header, check that it is in process, and refuse if it is not. A check made when the window opens would not help, because the race happens later.

For the refusal text, each kind's Documento gets its own "ya no está en proceso" message. Payment uses "El vale…", and delivery and cancellation both use "El acta…". The line writes go through collection helpers such as quitaLinea and agregaTodas, which take the header lock, instead of running raw SQL from the window. That way the check is in one place and the cashier window shares it. A transaction-level lock is better than a version column because culmina already works by locking the header. A line write that comes in during a close should wait for that close to finish and then see the document as closed.

On the GUI side, a refused line action should show one message and close the line window, since nothing more can be done on a closed document. A refused header edit should close the editor, cancel the dataset edit and reload the list, so the closed header no longer shows. A refused delete still asks its confirmation question first, and the refusal only comes after that.

The tests need Clase as a QTest column, so I declare it as a metatype. The line test is data-driven across all three kinds and five actions. "todos" is skipped for cancellation because that window has no "add all" path. The test opens document 3 for delivery, or 10 for the other kinds, filters, and records the first candidate. It checks that there is exactly one detail line. Then it closes the document from a second connection and expects culmina to return Hecho. After the click it checks several things: fake.messages holds exactly the kind's refusal, the detail count has not changed, enproceso reads false, and the receipt is still in sqlCandidatos for month 25, route 1 and reader 1. It also checks that the window is hidden.

The header test builds the right editor for each kind (TfrmEdEntrega, TfrmEdPago or TfrmEdCancel), attaches it to a TfrmBaseMostrar1 and locates the open header. After the other clerk closes it, the test either deletes through the list or types "5" into Cantidad and accepts. Either way it expects the refusal message, and it expects the header to read "1/false". It also expects the receipts' act, voucher and cancellation stamps to match a snapshot taken right after the close. Finally it checks that the dataset is not editing and that the id can no longer be located.

While I am working here, the existing cancellation-closing test checks only the text "Proceso terminado.". I also want it to pin that message's kind as Information, so that a success can never be shown as an error. The cashier tests get the same check.